Today a SFEN that holds more pieces than one set, counting promoted pieces and both hands, fails to read at all, so reading and judging a position are the same step. I want such a position to read (and write back unchanged) while still being refused for play, with the refusal naming the piece that is over. The `bestmove` command must keep rejecting it as bad SFEN. In USI mode, the engine should answer a `position sfen` like this with an info string giving the count, and play nothing from it.

Right now `parseSfen` does two jobs. It checks the SFEN syntax, and it also refuses any position whose pieces exceed what a set holds: 18 pawns, 4 each of lances, knights, silvers and golds, 2 bishops and 2 rooks. Because the count is checked inside reading, no caller can get a `Position` for an oversized SFEN. The round-trip test only ever sees sets that fit, and each caller gets the same all-or-nothing answer. Whether a position is playable is a separate question from whether the text is well formed, and the USI side needs to read the position before it can explain what is wrong with it.

So I am moving the count into its own check, `checkPieceCounts(const Position&, std::string& error)`, which fills `error` with the same naming text, such as "39 pawns". `parseSfen` then only reads. I prefer this to a flag on `parseSfen`, because the count is a property of the parsed position and every caller can ask for it explicitly. The cost is that every caller that used to rely on the refusal must now call the check. In `bestmove` I chain it after parsing, so the "bad SFEN: " failure and its exit code stay as they are. The USI `position` handler probably needs the same treatment: report "info string the position holds …" and not search. That path still needs a look.

For tests, the count test should require `parseSfen` to succeed on every case, then expect `checkPieceCounts` to pass exactly when no piece is named, with the error containing the name otherwise. The round-trip list should include a position over the set, three rooks in total, to show that reading and writing no longer depend on the count.